The load and round-trip test clients each build their wire messages by hand. The bulk client writes a native-endian int32 length that counts the body plus zv::MESSAGE_HEADER_BYTES, followed by the body. A local framedBody helper does the same for the round-trip, never-reads and trickle clients. This framing logic is a copy of the protocol's, so the tests could drift from what the real library sends and still pass. The test clients should build their messages through the library's own framing, so that any change to the wire format reaches them automatically.

Right now the file frames messages in two separate ways. In `client`, a precomputed `int32_t length = body_bytes + zv::MESSAGE_HEADER_BYTES` is appended byte for byte, then the body, once per message in the batch. `framedBody` does the same for a single string. Both are copies of the header layout: a length that includes the header, written in host byte order. If the library ever changes how it encodes the header, for example its width, byte order or whether the length counts the header, these clients would keep sending the old format. The test would then exercise something that is not the protocol.

I'd rather call the library's framing function than keep a test-local helper. Keeping `framedBody` and routing `client` through it would remove one copy but not the drift. So I'll use `zv::frameMessage(body)` everywhere and delete `framedBody`. That function probably needs to exist in the protocol header, or be exposed there, with the same semantics as today: the header carries `body.size() + MESSAGE_HEADER_BYTES`. Its exact encoding still needs a check against what the server parses.

Sizes matter in a few places. `neverReads` builds its body as `HOSTILE_REQUEST_BYTES - zv::MESSAGE_HEADER_BYTES` so the framed request comes out at exactly HOSTILE_REQUEST_BYTES. That only holds if frameMessage adds exactly MESSAGE_HEADER_BYTES. `roundTripClient` sizes its reply buffer from `message.size()` and expects an echo of the whole framed message, so that stays consistent whatever the header size is. `trickles` sends a 996-byte body, presumably meant to total 1000 bytes with a 4-byte header. In `client`, the batch becomes the concatenation of MESSAGES_PER_SEND framed bodies. That is byte-identical to the current output, with the letter cycling per message, and whole-batch sending still preserves framing.

For tests, a unit test of frameMessage should pin down the total size, body plus MESSAGE_HEADER_BYTES, and a header value that decodes to that total through the library's own parser. It should also cover an empty body. The load and round-trip runs should then behave the same as before: the echoes still match byte for byte, and the hostile request size is unchanged.